The back-to-back hold test doesn't show that typed texts stay in order. Both replies come back at once, so the first text is typed before the second hold begins. The test should cover the first result arriving while the next hold is still in progress.

In backToBackHoldsTypeBothTextsInOrder, the first POST to /v1/asr and to /v1/style is queued as an immediate JSON reply carrying kSentence. Later calls to either path get the second text through setReply. Because nothing is delayed, the first dictation is probably fully processed and typed before the second hold even starts. So the test passes without exercising the overlapping case its name suggests, and a mix-up in ordering or state when a result arrives mid-hold would go unnoticed.

I'll delay only the queued first reply on each path by 500ms. Chained through transcription and styling, the first text then lands about a second after its hold, in the middle of the next one. I'll say that in a comment. To write the delay readably I need std::chrono_literals in the file. The reply helper needs a delay option, which I should check exists in the fake gateway and add if it doesn't. The second reply stays immediate. The test should still require both texts to be typed in order, first kSentence, then the second text.